The test for paths that leave fs/ (by "..", an absolute host path, a drive letter, or a symlink pointing out) is one hand-written test that loops over a fixed list. When one case breaks, every case shows up as the same failing test, and adding a case means editing C++. The other service checks already come from the rows of the service table. These path cases should be rows of that table too, each reported on its own, with the same checks as today: every file call fails and no host file is touched.

Today ServiceTest.RefusedPathsFailTheCallsAndLeaveHostFilesAlone builds a neighbour file beside the device directory and three symlinks inside fs/: "out" to the parent directory, "Windows/dangling" to a target that does not exist, and "Temp/temp.txt" to the neighbour. It then walks eleven path strings. For each one it expects HostPath to return an empty string and CopyFileW out of the path to fail with the listed error. Except for the passwd cases, it also expects DeleteFileW and CopyFileW into the path, with failIfExists both FALSE and TRUE, to fail the same way, and crt::fopen in "r", "w+" and "a" to return null with EACCES or EINVAL. At the end it checks that the neighbour still reads "keep", that the dangling target was never created, and that no fs/copy appeared.

The problem is the shape of the test, not its checks. SCOPED_TRACE names the failing path, but the whole loop is one test. The table-driven ServiceTableTest already gives each row its own name through kKinds, a map from kind name to a lambda that takes a TableRow. So I am adding an "outside" kind and moving the cases into table rows. Those rows probably go in the same table source the other kinds read from, and that still needs a look. A second loop inside the fixture would not solve this, because it keeps the cases in C++.

A row cannot name host paths that only exist at run time, so the lambda replaces placeholders. NEIGHBOUR becomes the neighbour's full path, NAME its file name, and FS the host path of fs/. Each placeholder is replaced once, in that order, which covers the current cases because no case uses any of them more than once. The expected error becomes a number in r[2]. r[3] holds the errno expected from fopen, or "-" to mean only the read-side CopyFileW is tried. That replaces the old check for the text "passwd", so system files are still only ever read. Writing the expected errno into the row is simpler than deriving it from the error, and the row stays easy to read.

Each row now builds its own fixture. The neighbour file and the three links are created fresh every time, so I am relying on each instantiation getting a clean device directory, as DeviceTest probably gives. Otherwise create_directory_symlink would throw on the second row. I am also moving the dangling link from Windows to Temp, so that the links sit under one directory the lambda knows exists. The rows that used \Windows\dangling must then name \Temp\dangling. The ".." row that starts from \Windows only needs a directory to climb from and can stay as it is.

Edge cases worth keeping as rows: the empty path, a C: drive path (both with the invalid-parameter error), FS followed by "x/a.txt" (a sibling whose name only shares the prefix), FS followed by "/../../" plus NAME, the bare NEIGHBOUR path, \out\ plus NAME through the directory link, and the two passwd reads with "-". The checks for the kept neighbour, the absent target and the absent fs/copy now run after every row. That is stricter than before, because a stray write is caught at the row that made it. The neighbour is removed at the end of each row.

When this is done, every former case should appear as its own ServiceTableTest instance and fail the same calls with the same codes as before. The old TEST_F goes away, and the ServiceTest alias stays for the temp-path test that follows it.